The cmap program tests, along with neighbouring font-embedding sources and tests, no longer match the project's formatting style. Several lines run past the column limit. In test files the header under test is included after the standard and gtest headers instead of first. Some trailing comments are aligned unevenly. As a result, running the formatter over the tree produces churn and any format check fails. The wanted outcome is that these files already look the way the formatter would leave them, so that later changes show only real edits. No behaviour or test expectation should change.

The test file for the cmap program reader currently includes gtest and the standard headers first. The project's own cmap_program header comes after them, separated by a blank line. Several assertions are single long lines. The codespace expectation in ReadsEverySection, the one-line TEST_P body for CmapRanges, the first RangeCase in the instantiation, and two cmap_maximal_cid checks all run past the column width the rest of the code respects. That width is probably 120, judging by where other lines already wrap. The code is correct, but the formatter would rewrite it.

The cause is only layout. The configured style wants the header under test at the top, in its own group, ahead of gtest and the standard library. It also wants long calls broken at argument boundaries with continuation alignment. I want the file to match that output exactly. Hand-formatting in some other plausible way would just be undone on the next run.

I considered reflowing the long lines by other means. I could shorten the test strings or split the programs into concatenated literals, since some tests already build programs from adjacent string pieces. I reject that because it changes what the tests read and could mask a difference in parsing. Breaking after the opening parenthesis and wrapping the expected value onto the next line keeps every literal byte-identical. The Entries braces, the 65536u, 9u, std::nullopt and 8589934590u expectations, and the RangeCase contents must all stay exactly as they are.

The same pass touches sibling files, and I apply the same rules there. The cmap decoder test moves its own header to the top and realigns two trailing comments so they line up with each other, two columns past the longer statement. The predefined cmaps test promotes its header and wraps a push_back loop. The font embedding validation wraps a long report call. The rules header breaks long Rule initialisers and puts the table array one entry per line. The cmap program source realigns a lambda continuation and rewraps the range-for over the four section vectors. None of these alter tokens beyond whitespace and line breaks.

One edge case needs care: the include move. Putting the tested header first is the usual way to prove it is self-contained. If cmap_program.hpp relied on something pulled in earlier, such as string or vector, it would now fail to compile. That deserves a build check. The same goes for cmap_decoder.hpp and predefined_cmaps.hpp. The cmap_maximal_cid tests also use std::nullopt without including optional directly, so that still depends on transitive includes. I leave it as is, but it probably merits a look.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down by passing untouched in their expectations. ReadsEverySection, the CmapRanges parameter cases and MaximalCidCountsRangeEndsAndSaturatesNothing are the relevant ones. Running the formatter over the files afterwards should produce no further changes. That is the real acceptance criterion here.